The list keeps a 64-bit start offset for every line it holds, both when a logbook file is loaded and when lines are appended one at a time. A grown logbook has tens of millions of bytes, so that per-line table costs a lot of memory on top of the bytes themselves. The list should keep only occasional line starts and find the others when a line is asked for. It must still give exactly the entries the reader decodes and save them with CR LF, whatever the file's line ends were.

Today `indexLines` fills `LineImage::starts` with one offset per line. `LineStore` keeps `starts_` plus `chunkBegins_` and answers `bytes(i)` by looking up two neighbouring starts and the chunk that holds them. The line-index test checks `image.starts` directly against a running sum of entry sizes plus two. Once the image carries sparse marks instead of a full list, there is nothing like that to compare. So the test has to go through the store: append the image's bytes and marks, then check `snapshot().joined()` against `encodeEntries`, check `count()` against the number of entries, and check `text(i)` against each entry.

I keep the bytes in place rather than shrinking the per-line table to narrower offsets. This works because every line in a chunk ends in CR LF and holds no LF except its last byte. A line's start is then a `memchr` for '\n' from a marked earlier line, and the line's end comes from the same search, from the next mark if it falls on k+1, or from `chunk.used` for the last line of a part.

The existing test files are only a few lines each, so they would probably always hit a stored mark and miss the search path. I want a helper that makes many numbered lines. It should mix lines with no 'y' at all, lines of a few bytes, and occasional very long ones, so that most lookups walk forward from an earlier mark, including walks across a long line. It takes a count, a period for long lines and a long-line size. Two such files, one with only short lines and one with 5000-byte lines, cover both cases. The test should also report the failing index.